Index descents spend most of their comparisons on keys that begin with a text part, such as a code or a name, in ANSI sort order. Today every probe goes through the general per-part loop with all its checks, which costs time on the hottest path of a lookup. Make that common case cheaper. Results must stay exactly the same, including descending and case-insensitive parts, nulls on either side, and the error raised for a node key whose text length runs past the key.

CompareToOptimizedKey walks each part in a loop. For every part it checks the slot's modifier, fetches the layout part, handles presence on both sides, and then dispatches on the type. In a descent, nearly every probe is settled by the first part, and when that part is text under AnsiKeySort I can handle it before the loop. The conditions are: the sort function is AnsiKeySort, the slot has modifier 0 and is present, the layout part is ftString, the node key has part 0 present, and pos + 2 <= keyLen. Then I read the u16 length. If pos plus the byte count passes keyLen I raise the same kInternal "Invalid key size" error. Otherwise I call CompareAnsiKey with the part's caseInsensitive flag, take the Sign, and negate it if the part is descending. A nonzero result returns at once. On equality I advance pos and start the loop at i = 1. Every other case, including nulls, modifiers and ASCII order, falls through to the untouched loop from i = 0, so its verdicts still apply there.

I prefer this to restructuring the loop, which would touch every type's path. The test should build keys with a text part followed by an int, in ANSI and ASCII order, ascending and descending, case-blind or not, with null texts and null numbers. Equal texts must be left for the number to decide. Comparisons must stay antisymmetric. A corrupted length byte must still raise 8581.